The query tool reads "+-5" as a record number of -5 and sends it to the server. The server then refuses it and the tool exits with 3 instead of a usage error. Numbers in arguments should take at most one sign, "+-5" included, and anything that is not a whole number should end in a usage error that says MFN must be an integer. The tool should read numbers the same way the server and the other parsers do.

Today the tool has its own local Number helper. It skips a leading '+' and hands the rest to std::from_chars into an int. from_chars accepts a leading minus, so "+-5" skips the plus, parses "-5" and succeeds. The read command then sends MFN -5 and gets refused by the server, which is exit 3 rather than a usage error. The same helper parses option values like --count, record lists and N-M ranges, so they all share the flaw. Patching the helper would keep one more private number reader that can drift from the rest. I'd rather drop Number and call the client's ParseDecimal from client/decimal.h wherever Number is called today. The server parsers are being pinned to a shared table of decimal inputs, and I want the tool to agree with them. I still need to check that ParseDecimal keeps a lone '+' as a sign.

The test should pin down several cases. "+1" still reads record 1, so the output starts with "0\n1#". " 1", "1x", the out-of-range "2147483648" and "--5" as a count all exit with the usage code. "+-5" exits with the usage code, and its error text contains "MFN должен быть целым числом".